Cart tabs give no sign of which carts have cues playing. Someone working on one cart cannot tell that audio is still running on another without switching to it. Each cart's tab should show how many of its cues are playing, in the playing colour, so that running carts can be found at a glance.

Today CartTabBar only forwards labels to the KivTabViewItem behind each tab, through setTabLabel. The tab view items can now carry an object count with a colour, via setObjectCount, which tells the tab view that the count changed. The tab bar style draws that count in a capsule on the tab and leaves it out when the count is zero. So the cart bar needs a matching entry point, setTabPlayingCount(index, playing). It looks up the item by index and sets the count in KivColors::playing(), so the colour matches the ring drawn around playing cues. An index with no item is ignored, the same way setTabLabel handles it.

I keep the colour choice in CartTabBar rather than making callers pass a colour, because the tab bar is what knows the meaning is "playing". Whoever tracks cue state needs to call this whenever the counts change. The grid's cueStateChanged hook is probably where that happens, but the wiring still needs a look. Tests should check that a count of zero hides the capsule, that the figures read against the playing colour, and that a tab created from an item keeps the count the item already had.